New message lines (entries 34 to 40, e.g. the XWayland warning and the portal errors) are being added to the language table. Language files written before these lines existed, or files that leave them empty, must show English there. They must not show blank text or a previously loaded language's wording.

Today ApplyLanguageText walks the decoded text line by line, up to kLanguageLines. For each line of two or more characters it overwrites the entry, emptying it when the line is only two or three characters, and it skips empty or one-character lines. That "leave it" rule means an older file that stops at line 33 leaves entries 34 on untouched. After a language switch they keep the previous language's text, or stay empty if nothing was loaded. So I keep the current parser as ApplyLanguageLines, with unchanged semantics, for callers and tests that want a file's own lines. ApplyLanguageText becomes a wrapper. It clears entries from kFirstAddedLine up, applies the lines, then fills whatever is still empty from BuiltInTexts(). Clearing first is what stops stale text from leaking through. Entries below 34 keep the old rules, so existing files behave exactly as before.

The header needs a declaration and comment for ApplyLanguageLines. The source needs the BuiltInTexts include. The LanguageFile tests' Expected helper must mirror the clear-then-fill rule. The shipped-file test should check each file's own lines against which entries English has, so a translation that lacks a new line gets noticed rather than hidden by the fallback. A test should also pin that a two-character line at 34 or later ends up as English, not empty.